The NFC-e schema package is picked by how new its types look, and that is not enough. An earlier PL_010 revision that lacks an element the writer emits, such as vItem, can be chosen over the carried package and then refuse every document. A package missing the lot's schema or the lot answer's schema can also be chosen. The search also runs again on each use, so a package dropped into the station folder while the service runs changes the checks behind the start's log line. The chosen package should accept everything we write, hold every schema sending needs, and stay fixed until restart.

Today `NivelPacote` gives each candidate a number. It is -1 when `nfe_v4.00.xsd` or something it includes is unreadable or there is no NFe. It is 0 for plain 4.00, 1 when an item's IBSCBS is declared, and 2 when `TCnpj` has an A-Z pattern. `PastaEsquemas` stable-sorts the station folder, its subfolders by name and the carried package by that number. It takes the first one that `PacoteUtilizavel` accepts, and that function only parses `nfe_v4.00.xsd`. The whole search runs on every call unless a folder was set with `DefinirPastaEsquemas`.

There are three failures. First, an older PL_010 revision scores the same 1 or 2 as the carried package. It sits earlier in the candidate list, so the stable sort keeps it first. Yet the writer is built and tested against the carried package, so any element the older revision lacks gets the document refused. Second, a package can parse `nfe_v4.00.xsd` and still lack `enviNFe`, `retEnviNFe` or the consultation schemas. Then the lot cannot be checked, or the authority's answer cannot be read after it took the document. Third, because the search runs again on each call, a package copied into the station folder mid-run silently becomes the one in use, while the start's announcement names another.

For the first failure I don't want to special-case vItem or trust folder names or version strings, since those say nothing. What I need is structural. I will teach `IndiceDocumentacao` to list every element path under a root, like "NFe/infNFe/ide/cUF". The walk goes through inline complexTypes, named types, `ref` elements and extension bases, and it skips annotations, attributes and attribute groups. Named types can hold themselves, so I keep a stack of the types being walked and stop at a repeat. A package then "covers" the carried one when its path set includes the carried set (`std::includes` on two sorted sets). The ranking becomes a pair: covering first, level second. A package that declares more than the carried one still covers it and can win. One that lacks any element loses to the carried one, however new its types are. The carried set is computed once, in a function-local static, while the caller already holds `Trava()`, as `IndiceDe` probably needs.

For the second failure, "usable" becomes parsing all seven sending schemas: nfe, enviNFe, retEnviNFe, consReciNFe, retConsReciNFe, consSitNFe and retConsSitNFe. `AnunciarPacoteEsquemas` should run the same check, so its reason matches what the choice saw. Refusals stay remembered per folder, as before.

For the third failure, the choice is cached for the process behind its own mutex. The lock order matters here. `PastaEsquemas` releases `Trava()` after checking the set folder, then takes the choice lock. The search beneath it takes `Trava()` as it goes. `DefinirPastaEsquemas` takes the choice lock before `Trava()`, the same order, so there is no inversion. Setting an empty folder clears the cached choice. Tests rely on that to act as a fresh process.

The tests should cover these cases. An earlier revision with vItem renamed is not chosen. A flat package that only adds an element is chosen. Packages missing the lot, lot-answer or consultation schemas are skipped, and the carried package or a whole sibling wins instead. A package written after the first choice is not used until the choice is reset, and only one "em uso" line is logged. The send tests should confirm there is one announcement per start and no consultation after authorisation. The contingency path when the schema check fails still needs a look on its own.